The source doesn't match the project's formatter settings. Trivial one-statement functions are spread over four lines, and some statements are wrapped earlier than the column limit needs, so running the formatter produces noise in unrelated diffs. The source tree should be reformatted to the configured style so later changes show only real edits. Behaviour must not change.

In this document source, OnUpdateNotAvailable, OnUpdateUnitsUS and OnUpdateUnitsMetric each hold a single statement: one disables the command, the other two set a check from GetUnitSystem() compared with 0 or 1. Each still takes the brace-on-own-line, four-line layout. The configured formatter allows short function bodies on one line, so its output differs from what is checked in. The same mismatch shows up across the tree: main frame handlers, track view forwarders, test fixtures, a switch whose cases were crammed onto single lines, and a few statements wrapped early. Fixing only this file would leave the rest noisy. I'd rather reformat everything in one pass than hand-edit selectively or loosen the formatter configuration, because the aim is for the tool's output and the repository to agree.

Nothing is renamed, reordered or changed in logic, so the build output should not change. Nothing new needs a test. The check is that the existing test suite still passes and that running the formatter again gives no further changes. The only thing to watch for is a hand-edit sneaking in alongside the pure formatting.